The project ships a sample site: Schule.zsite with Schule.zpg, Verwaltung.zpg, Parkplatz.zpg and Laden.zpg. Nothing checks that it actually opens in the site dock. Opening it through the menu should list its four devices (Flur EG, Klassenzimmer, Aussenlicht, Pausenklingel), each marked as never transferred and with no warning icon. Its hand-over record should save as a PDF. A broken sample is the first thing a new user sees.

The existing site dock tests work on fixtures such as the school site opened by openSchool(). The sample files that ship with the product are not opened anywhere. If one of them drifts out of step with the format or the loader, for example a renamed device, a missing program file or a stale transfer state, nothing fails. I want a test that copies all five sample files with copySample, starts the program with kRowFourChannels and opens Schule.zsite through mnuDatAnlageOeff using the chooser stub. The sample files probably need adjusting as well, and maybe the loader, so that a fresh copy really reads as Never transferred and shows no icon.

The test should pin down several things. The dock must exist. ColName must hold exactly the four device names in order. ColTransfer must show state(SiteTransferState::Never) for every row. The name cell of each of the four rows must have a null icon, which means no problem marker. The record button cmdAnlageProtokoll must write a file that starts with "%PDF" to the path the chooser supplies. That last check proves the sample carries enough data to render the hand-over record. I keep the loop messages tagged with the row index so a failure points at the device that is wrong.